The assessment step of the periodogram-first fit is slow when it looks for a deeper floor above the band. On small and medium processes it polishes each candidate valley with a full Brent minimisation, though only a floor deeper than the answer's matters. That accuracy is wasted. The assessment should cost a handful of evaluations per valley and still reach the same verdict.

In periodogramFirst, when options.assess is set, assessFit receives the result of deepestBeyondBand(s, band, {}, s.FitDeviation, coarse ? &coarse->above : nullptr). Inside deepestBeyondBand, a valley whose step is below half a lobe goes to slopeFloor only when the data is large. Otherwise it goes to exactFloor, which is Brent's method on the exact measure and takes dozens of evaluations to reach its last bits. For the assessment, all I need to know is whether some floor beyond the band lies below the answer's deviation. No restart starts from that floor, so placing it to 1e-13 relative, where the slope changes sign, is enough.

I'll add a MinimumPlace value, SlopeFloor, and pass it to deepestBeyondBand as a new argument that defaults to Floor. Other callers then keep their behaviour, and only this call asks for slope floors on processes of any size. Valleys with step greater than lobe/2 still go through floorNear. periodogramMinima takes the place value too, so its Floor-only branches (side-by-side, coarse, the closer looks) should now test for "not Grid" so that SlopeFloor is treated like Floor there. A test should check that the assessment on a small process gives the same verdict as before, and that its floor matches Brent's to about 1e-13 relative.